The control panel only builds and runs on Linux. Its start-up code and unattended runs bind drivers through a Linux-only loader. They call POSIX setenv directly, and they work out the profile folder ad hoc from the QSettings file name. We need the same program to build and run on Windows as well, binding the DLL drivers with the same messages and codes. The profile folder used for the lock file and for termination saves should be found consistently on both platforms.

Right now the program's entry point includes linux_library_loader.h and builds a LinuxLibraryLoader, the same as the unattended runner. Before the QApplication exists, it calls setenv to force QT_QPA_PLATFORM to offscreen for command-line runs. setenv is POSIX and does not exist with the Windows toolchain. SaveUnsavedRecordOnTermination gets its folder by taking the absolute path of QSettings().fileName(). InstanceLock::DefaultPath repeats that same expression. On Windows, QSettings may default to the registry, and then that file name probably does not give a useful folder. So I want one place, ProfileFolder in gui/profile_folder.h, that both callers use and that can know about the platform.

For the loader, I'd rather have a SystemLibraryLoader that picks the platform implementation behind one name than put #ifdefs at every call site. The entry point and the unattended runner then only change the include and the type they construct. qputenv is Qt's portable replacement for setenv and is enough here, since it runs before QApplication reads the variable. The locator drops its hard-coded Linux system folders and its /proc/self/exe lookup, and paths go through UTF-8 helpers so non-ASCII folder names work. The binding tests should pin that down: a folder name that is not ASCII, copied files instead of symlinks, and the same captions and codes on both platforms. I still need to check that ProfileFolder returns the same folder Linux users have today, so existing lock files and saved records stay where they were.